Two editor benchmarks, delete-every-second and move-half-to-top, each build the same scene by hand. A DEST holds its own table with the maximal set, and every second line is selected, so half the set is chosen and no two selected lines sit side by side. The copies can drift apart, which would make the two timings no longer comparable. Both should measure their command on one shared setup. Each should keep its own result check after the run, and its name and reported unit should not change.

Today BM_DeleteEverySecond and BM_MoveHalfToTop each copy `maximal::table('D')` into `dest` and own an `EditorRig`. Each has its own timing loop. With timing paused, the loop resets `rig.sets.DestTable` to `dest`, prepares the right side and selects every second line with `allLines(rig.right, 2)`. Timing then resumes and one editor command runs: `copyIntoDest()` in one, `moveBlockToTop(Side::Right)` in the other. Apart from the value passed to DoNotOptimize, only that command differs, so the duplicated loop is the thing to share.

I'll write a function template that takes the state, the rig and a callable, and runs the loop around the callable. The rig stays with the caller instead of moving into the helper, because each benchmark checks it after the loop. The delete checks that `DestTable.size()` equals `EntryCount / 2`. The move checks that `selectedLines()` has that size, with `selected.at(0)` true and `selected.at(EntryCount / 2)` false. A lambda that captures the rig by reference keeps each call site to one line. A comment on the helper will carry the reasoning about which lines are selected, instead of the inline comment in the move benchmark.

One detail changes. The move benchmark passed `rig.right.current` to DoNotOptimize, while the shared loop passes `rig.sets.DestTable.size()`. That should still keep the work from being optimised away, but it is worth confirming. The name, `Unit(benchmark::kMillisecond)` registration and post-loop checks of each benchmark should stay as they are. Both must still run without SkipWithError.